Every place that turns a 1-based script index into a 0-based one subtracts one by hand. For the smallest integer that subtraction overflows. Only the function-publishing conversion guards against this, and it reports "index out of range". The other entry points, including the `link:` keyword of `biped.getNode`, should reject such a value the same way, not wrap around.

At present `biped.getNode` reads the `link:` keyword with a default of 1, takes `ToInteger()`, and passes `link - 1` to `GetNode`. If a script passes the smallest integer, `link - 1` is signed overflow. The TYPE_INDEX case in the function-publishing conversion already checks for `std::numeric_limits<int>::min()` and throws. That check is private to one spot, while many globals (named selection sets, refs, skinOps, viewport, text alignment and others) repeat the bare `- 1`. Adding the same check to each would spread the duplication further. So I am putting it in one `maxscript::ToIndex` in `maxscript/scriptindex.h` and converting every site, the biped one included, to call it.

In this file, the default `Value::Integer(1)` still gives 0, so plain calls behave as before. `link:0` still becomes -1. Whether `GetNode` handles a negative or too-large link safely still needs a look. A test should pin down three things: an omitted `link:` returns the first link's node, `link:2` returns the second, and the smallest integer raises a runtime error rather than reaching `GetNode`.